A script's dumpEvent handler can call back into the SlowScanRecognizer that is calling it. It can call processRow again, set dumperCallback, or reopen the DataSource being read. Any of these can pull the engine's chains or the stream out from under the running call. The recognizer should refuse such re-entrant calls with a clear error instead of corrupting state or crashing.

Today processRow resolves the DataSource argument to a bare DataSource reference and hands it to engine_->process_row. During that call the engine calls dump, which invokes the script's dumpEvent. Nothing stops that script from calling processRow on the same recognizer while the engine's chains and history are mid-use. It can also replace the callback_ and dumpEvent_ through setDumperCallback, or call Open on the DataSource, which closes and drops the stream the engine is reading. The aggregation calculator already guards against this with a private flag scope class, so I'll reuse that pattern via a shared HandlerCallScope header rather than inventing something new.

I'll add a dumping_ flag and set it with HandlerCallScope around the engine call, both for a row and for the null-argument flush. processRow and setDumperCallback first call refuseWhileDumping, which throws ComError E_UNEXPECTED naming the member. For the stream, I'll take a HeldDataSource instead of resolveDataSourceArgument. It keeps the CDataSource and its shared stream alive and makes Open refuse while held, so the flag doesn't need to cover DataSource calls.

The first-row engine construction happens before the scope, so the refusal check must come first. Reading the dumperCallback getter is harmless and stays allowed. Tests should pin down four things: processRow from dumpEvent gives E_UNEXPECTED, putting dumperCallback from dumpEvent gives E_UNEXPECTED, Open on the source from dumpEvent is refused, and normal processing still works after the scope ends, including after a throw.